In the three-column outline, moving with the arrow keys shifts the highlight only in the focused column. The other columns stay where they were, and the buttons still act on the left column's row, so a command can hit a row the user is not looking at. Double-click editing works only in the left column. Tab inside the label editor goes down a row instead of across to the partner label. Confirming a label edit also drops the row's number. I want the keyboard to behave like clicks, editing to work in every column, and numbers to survive edits.

Today the columns only line up after a mouse release. FRVMouseUp finds the clicked row and selects it in every tree. It copies the clicked node's expanded state to the partner nodes, renumbers through amendStep and records the active tree. Key presses go straight through QTreeView::keyPressEvent and nothing follows them, so after Down in DP the FR selection still sits on the old row. The existing test says exactly that: AddChildBtn "acts on FRV's row". Only the FR view's doubleClickedNode is connected, to a parameterless FRVDblClick. labelEdited calls m_design.editText, which stores what the user typed as the whole text. That is why the label test expects "Motor é" with no "1.1" in front of it.

I will move the body of FRVMouseUp into a chooseRow(id, row) that both mouse and keyboard use. FRVMouseUp and a new FRVKeyDown both call it, and FRVKeyDown takes the row from the view's currentIndex through the adapter. In TTreeView::keyPressEvent I let the base class act first, then emit keyboardMoved for the movement keys: Up, Down, Left, Right, Home, End, PageUp and PageDown. I don't hook currentChanged instead, for two reasons. Left and Right collapse or expand without moving the current index. And selectRowIn on the partner views would fire that signal again. Because chooseRow reads the expanded state after the key has acted, Left collapses the node in all three columns, the same way an arrow click does. I skip the signal while the view is in EditingState.

For Tab I override closeEditor. I turn EditNextItem and EditPreviousItem into NoHint so Qt doesn't open the next row's editor in the same view, then emit editNeighbour(+1 or -1). The form connects that signal to editNeighbourColumn for every view, and that handler opens the partner row's editor in the neighbouring column. Shift+Backtab from PV has to land back in DP. I connect doubleClickedNode for all three views and pass the view and position, so the editor opens in the column that was clicked.

To keep numbering, labelEdited calls a new editLabel. It changes only the label part, so "1.3 E'" edited to "Pump" becomes "1.3 Pump". The editor should show the label alone, the text after the number. A later renumber must keep a label that contains spaces whole, such as "3 layer mesh". amendStep starts recording with Joining::Yes. The exact effect of that flag still needs checking in Design, but renumbering after a key move has to go into the existing step, the way clicks do. At startup I put focus in the FR view so the keyboard begins in the left column.

Other tests that expect bare labels need updating. The undo tests now expect "1.3 Pump". The label-edit test now expects "1.1 Motor é". The history-memory test builds its steps from Duplicate and Delete and checks that every kept step undoes. For finding editors, a closed editor stays around hidden until it is deleted, so a test helper should return only a visible QLineEdit.

The tests should pin down these cases. After Down in DP, every column selects row 2 and DP becomes the active tree. Shift+Delete then removes the row in sight, so row 2 holds E. Home in PV moves every column to row 0. Left collapses row 0 in all three columns and Right expands it again. FR row 2 reads "1.2 E" afterwards, which shows that renumbering ran. Tab goes FR to DP to PV, Backtab goes back to DP, and Return ends editing with the three labels stored under "1.3". A double-click in PV or DP opens an editor in that view.